PNG output is slower to produce than it should be: every filtered row goes through general-purpose zlib compression, which is generic and costly for the rows a ZX picture gives. Those rows are mostly long stretches of one repeated byte. I want PNG encoding to use a compressor built for that shape of data. It must still produce valid zlib streams that any decoder inflates back byte for byte. Keep the zlib path available so the two can be compared with the benchmark script. Conversion speed matters here, and the output must stay standards-correct.

Today PngDeflate describes only zlib's parameters (level, strategy, memLevel, windowBits) plus chooseFilter, and the PNG writer hands each row to a Deflater wrapping zlib. Filtered ZX rows are dominated by runs: Sub leaves zeros across the scaled copies of a pixel, and Up leaves zeros wherever a row repeats the one above. zlib's hash-chain match search does far more work than such data needs. A coder that emits runs of one byte as matches at distance 1, and everything else as literals, should get most of the compression at a fraction of the cost. So I am declaring a ZlibRuns state in the header with StartZlibRuns, DeflateRuns and FinishZlibRuns, and adding a runCoder flag to PngDeflate. When the flag is set, the writer uses the new coder; otherwise it uses zlib, which the benchmark can still weigh.

The state has to survive being fed in pieces, one row at a time. So it keeps the last byte and a pending run count, a symbol buffer with literal and length counts for building dynamic Huffman tables per block, and Adler-32 sums held in 64-bit so they can be reduced lazily. It also keeps a bit buffer emitted lowest bit first. Deflate's limits shape the edge cases. A match is at most 258, so longer runs must split without leaving a remainder under 3. The first byte has no predecessor, so it must be a literal before runs count. Code lengths are capped, so skewed frequencies need a length limit.

Tests should inflate with zlib and compare bytes and checksum across these cases: an empty input, single bytes, runs of 258, 259, 260 and 519, and runs crossing piece boundaries. They should also cover noise over several blocks and long zero or 0xFF inputs past the Adler reduction stretch. A Fibonacci-weighted alphabet should push code lengths past the limit.